A full backup from a cold disk is slow: the copy waits on the disk for each file in turn, even though the scan running ahead already knows which files come next. The scan should get file data loading early, without a huge folder filling memory.

Today takeFolder lists each folder's entries and, when lookAtFiles is set, takes their status, but it never touches file contents. The copy on the other thread then opens each file cold and blocks on the disk. I want takeFolder to ask the open folder to have the system read the start of each non-link entry ahead, through a new prefetch call on OpenFolder. It asks for a set number of bytes, counted in 4096-byte pages. A lower-level read-ahead switch is not enough, because that page cache is memory the scan is effectively holding. So FolderRecord keeps prefetchedPages, and weight() counts those pages, so the existing scan-ahead bound covers them.

One folder may not prefetch more pages than maxFilesPerFolder. This way a huge folder stops asking once it reaches its share, while the rest of its files are still listed. The byte count defaults to 0, and a value under one page also gives zero pages, so neither asks for anything. Links are skipped. The engine should set it only for full, non-dry runs that scan ahead, since an incremental run copies few of the files it scans. Tests should pin down that the page count stops at the cap, that weight() includes it, and that links and a 0 setting trigger no prefetch.